Every host that drives the scene (the Windows saver, the offline render tool, the benchmark and the GL tests) repeats its own startup, per-frame timing and teardown sequence, and the copies drift: the saver only clears lists on exit, while the render tool frees everything. Hosts should share one consistent lifecycle, and a host should be able to cancel loading.

Today the saver's runSaver and the render tool's startScene each call initGlState, loadSceneData, seedRandom, reset sceneClock and speedFactor, then selectStartWorld and cameraDirector.startFlight. Each loop times its frames with frameStopwatch and calls runFrame. Only the render tool has a full releaseScene that deletes worlds, environments and texture entries, so the copies already differ. I want all of that in one session module in render, with entry points to load, start the flight with an optional seed, take the frame time, make a frame and end the scene. Every host then calls those, so the ordering and cleanup cannot diverge again.

This GL test checks that a frame updates every list in order and then draws them. It only needs to follow the move: include render/session.h in place of render/frame_loop.h and call makeFrame(0.25) where it called runFrame. The expected order stays exactly as written: all updates, then all draws, sky, planet, moon, glow. renderFrame still fills the active lists beforehand. The other headers it includes stay as they are. Cancellation of loading gets its own test next to the scene-rendering tests.